When the shared control block under the viewer's name already exists and belongs to another user, or cannot be opened for any other reason, the viewer stops at start-up with ERROR 0x6006. It should still start and play, leaving that other object exactly as it is. A related fault: a second viewer that is terminated in its first moments runs the normal shut-down and deletes the control block that the running viewer is using. A viewer should remove only a block it actually opened. It must not remove another user's object, and it must not remove the first viewer's block.

Today `OpenViewerSlots` calls `OpenControlBlock(ControlBlockName())` and gives up with 0x6006 if that fails. `OpenControlBlock` checks the name, opens the object through `platform::OpenSharedMemory`, and swaps the new descriptor into `g_blockFd`, closing the old one. Shut-down calls `UnlinkViewerControlBlock`, which now lives with the signal handling. It removes whatever is under `ControlBlockName()` and does not check whether this process ever opened it. Two faults follow from this. If the object under the name belongs to someone else, the viewer fails to start. And a second instance stopped by SIGTERM before it learns it is the second still removes the first viewer's block.

For the first fault, I won't delete or reuse the other object, because it isn't the viewer's to touch. Instead, when the normal open fails, I'll create a block under a derived name, `<name>-<pid>-<i>`, using a new platform call that creates exclusively and refuses an existing object or one it doesn't own. I'll make a bounded number of attempts, 16, so that collisions with leftovers can't make it loop forever. Once one succeeds, I'll export the name through `KORVANE_CONTROL_BLOCK`. The kernels inherit the environment, so they probably find the block the same way they do now, and `ControlBlockName()` then reports the fresh name, which shut-down will remove. I'll log a warning that names both blocks. The descriptor swap becomes a small `Adopt` helper that both paths share. I'll only try the fresh route when the name itself is usable, meaning it is non-empty and has no '/', because a bad name should still fail as before.

For the second fault, I'll move `UnlinkViewerControlBlock` into this file and guard it with an atomic flag. `OpenViewerSlots` sets the flag once a block is open, and the unlink exchanges it back to false, so an instance that never got that far removes nothing and a second call does nothing. The declaration moves to the control-block header, and the signal header includes it and drops its own copy.

Tests need to pin down two things. First, with a pre-made foreign object (mode 0600, owned by nobody, which needs root and a display), `OpenViewerSlots` succeeds, `ControlBlockName()` starts with the original name plus '-', and a kernel launched against it reports a duration. After unlinking, the foreign object keeps its owner and mode and still exists, while the fresh one is gone. Second, a second instance terminated at several delays leaves the first viewer's block in place, and the first viewer keeps running.